The import benchmark only measures Excel imports into the local database file. Shops can now keep their address book on a PostgreSQL server, so we need to see how the same .xlsx imports behave there. The benchmark should take a server URI and an optional record count. It should import the same generated workbooks, one with shared strings and one with inline strings, into both the file and the server, and print the two timings next to each other.

Today bench_import has modes for making the files, timing one ExcelImporter::importFile run, one WorkbookReader::read run, and one floor run. Every mode that stores rows writes into the local database `db`. Nothing opens a server connection, so I can't compare the file store with a PostgreSQL store for imports. bench_mainform is gaining an optional server URI for its grid figures, and the import side should match it. I'll add a `--server URI [RECORDS]` mode. It defaults to 100000 records, or 2000 under smoke. It opens a second Database from the URI, reports `err` and exits with 1 if that fails, then generates shared.xlsx and inline.xlsx in the temporary directory.

For each workbook I time importOurs against `db` and against the server. I use the existing best and seconds helpers, with one try under smoke and three otherwise, so the server figure is measured the same way as the file figure. Reusing importOurs means the same import path runs on both back ends, and any difference comes from the store. A failed import counts as a false result through the `== n` check, the same way the other runs treat it. I should check that best handles that failure sensibly. I also need to confirm that importOurs starts from an empty table each time. Otherwise repeated runs on the server would pile up rows, skew later timings and possibly make the row count stop matching `n`. The file header's usage comment also needs the new line.